When the app starts and the shared database used last needs a password, start-up only tries the password file. If the user saved the password in the desktop keyring through the connect dialog, start-up ignores it, so the connection fails and the app falls back to the local database. The error message also does not say where a password was looked for. Start-up should read the kept password from the keyring, wait for it within a bounded time (the keyring may first ask to be unlocked), and only then connect. If that fails, it should fall back as it does now and say why.

Step 3 of the splash sequence currently parses m_state.SharedDatabase. It calls SetServer on the store with that address and then OpenDatabase, and it relies on the server library to find the password in the password file. If the open fails, it shows the error text, switches the store back to local and clears SharedDatabase. If the open succeeds, it applies the shared photo folder. Nothing here looks at the keyring, even though the state already records which address had its password remembered (SharedKeyringAddress). A user who checked "Remember password in the keyring" therefore gets a failed connection at every start unless they also keep a password file.

Reading the keyring is asynchronous, and unlocking may need the user, so I can't block inside runStep. PasswordKeyring has a synchronous helper, ReadWaiting/Await, but it spins a nested QEventLoop. Inside a timer-driven splash step that would re-enter the timer and run later steps under my feet. What I'll do is stop the timer and use ReadWithin, which passes on whichever comes first, the keyring's answer or the time limit, so start-up can never hang. Step 3 then returns without advancing m_step. When the callback arrives, it records the state and the password, drops the busy cursor, and restarts the timer if it was running, and the same step runs again. I'll move this logic into connectShared(), which returns false while the keyring is being asked. A small state enum (NotAsked, Asking, Answered) makes the re-entry idempotent: only NotAsked triggers a read, and Asking keeps returning false.

The keyring is consulted only when SharedKeyringAddress parses and its EntryOf matches the shared address's entry, so a stale keyring address for some other server isn't used. The password is handed to SetServer through std::exchange so the splash doesn't keep holding it. An empty password (not found, unavailable, timed out) lets the server library fall back to the password file. That fallback stays silent when it works. The open itself gets a scoped WaitCursor, and the status line says what is happening.

When the open fails, the message comes from PasswordKeyring::OpenFailureText, which takes the keyring state when the entry was in the keyring and NotFound otherwise. Only when the server is asking for a password does the text explain which keyring outcome happened and that the password file had no line for it. It also points to where the password can be kept. Every other error keeps its own text. The local fallback and the photo-folder handling don't change.

The header needs the new members: the keyring object (parented to the splash, so the guarded callback dies with it), the wait in milliseconds defaulting to PasswordKeyring::kWaitLimit with a setter for tests, the state, the answer as an int, the pending password, and a unique_ptr WaitCursor. A Keyring() accessor lets tests see Pending(). The class comment should describe the wait.

A test should start against a role that requires a password and has the keyring address set. After four steps it should see that the splash is still on step 3 with one pending read. Once that read has resolved, three more steps should bring the splash to 6. With PGPASSFILE set and no keyring running it should connect with no message. Without the file it should show exactly one message about the missing password and use the local database. The password should appear in no setting and no message.